Numeric edit fields in the array type dialog show values rounded to a few decimals. When the user opens the dialog and presses OK without touching a field, the rounded text is probably read back and stored, so the setting quietly drifts from its exact value. Untouched fields should keep their precise stored values.

Today init_array_type_dialog fills edit 222 with max_depth_ratio formatted as "%.3f" and edit 219 with max_geometric_factor as "%.2f", using a local formatted helper built on snprintf. The edit then holds only the rounded text, so whatever the accept path reads back is probably the rounded number, not the value that was stored. The same loss affects many dialogs across the project, so a per-dialog fix would be the wrong place for it.

I will use the shared model::field_text, which formats the same way but probably also remembers the exact value behind the text, so that reading an unchanged field gives back the precise value. With it, the local formatted helper and the cstdio include have no other users in this file and can go. The clamp of max_depth_ratio to nelec * 0.05 still runs before the text is set, so the remembered value is the clamped one. A test should open the dialog with values such as 0.12345 and 1.234, accept without edits, and check that both come back unchanged. A typed edit should still be parsed and stored.